The talk, live-stream and playback modules each carry their own copy of the control-request handling for a session: pushing a state code, pushing a text message, closing the session with a final "closed" state, or dropping it without one. They also each keep a private helper that packs a 32-bit code into four bytes. The copies differ only in message types and wording, so a fix in one is easily missed in the others. The talk module should share one behaviour for these control actions with the other session modules.

In TalkModule::control, each talk that matches the device and channel filter gets handled inline. A non-null state is sent as kTalkState with its value packed by a local word() helper. A non-null text is sent as kTalkText, carrying the string bytes. The talk's summary item is then appended to the list. After that, close sends VLNET_TALK_CLOSED, ends the sink gracefully with "talk closed by control", and calls finish with "closed by control". Drop ends the sink abruptly with "talk dropped by control" and finishes with "dropped by control". The stream module has the same block with its own constants, and playback uses its own word() as well. The talk file also keeps a wallUs() helper in its anonymous namespace.

I plan to describe the talk-specific parts once, as a SessionKind value built from kTalkState, kTalkText, VLNET_TALK_CLOSED and the name "talk". A shared controlSession(sink, kind, state, text, close, drop) in media/session_control.h does the sends and the ending. It returns the finish reason, or null when the session stays open, and the loop calls finish(t, why) only when a reason comes back. I prefer this to a base class, because the modules differ in their structs and in extra knobs like the stream's corrupt counter. A free function fed a small descriptor fits all three. The other modules switch over in the same way, and their direct sends move to the shared codeWord in place of the local word(). With that, the local word() and wallUs() can go from the talk file. I still need to check that nothing else in it calls wallUs.

The one subtle ordering point is that the state and text sends now happen after the item is built rather than before it. The item only reads request fields, the session number, the sample rate and counters, so that should not matter. A test should pin down several things. Close must send state then CLOSED, end the session gracefully, and remove the talk. Drop must end it without the CLOSED state. When both flags are set, close should win. State and text must still arrive when neither flag is set.